Every preview frame the receiver assembles currently gets a freshly allocated pixel buffer, zero-filled to width × height × 4 bytes. The whole buffer is then overwritten by fragments anyway. At preview frame rates this means a large allocation and memset per frame for nothing. Frames should be assembled without that per-frame cost, and the displayed output must stay byte-for-byte what it is today, including for short, overlapping or miscounted fragments.

Today the header's PendingFrame carries a pixels vector documented as zero-filled, and handle_datagram does pixels.assign(frame_bytes, 0) on a frame's first datagram. release_frame simply drops latest_frame, and find_or_insert erases evicted records, so every buffer is thrown away. I want to keep one spare buffer, taken from a shown frame or a discarded record, and have the next frame start from it when its size equals frame_bytes. That means routing erasures through a single helper that still counts frames_expired for incomplete records and hands their pixels to keep_spare. Starting a frame moves into its own start_frame so this choice lives in one place. A pool of several buffers isn't needed, because only one frame is normally in flight.

The catch is that a reused buffer holds stale bytes wherever no fragment lands. Zeroing it eagerly would defeat the purpose. So I mark the frame recycled and clear only the bytes outside the stored slots, and I do that at two points. The first is when a fragment's copy length differs from its slot, meaning it is short or runs into the next slot. The second is before a frame can be shown, which covers counts too small for the frame and a zero count that completes at once. Once cleared, later writes behave exactly as on a zero-filled buffer. Tests should pin down three cases: a short fragment leaves zeros and not the old frame, a too-small count leaves the tail zero, and an overlapping fragment keeps already stored slots while the rest reads zero.